The properties container spends more than it should when a caller adds a whole list of host descriptions, because it builds one row at a time. Listed lists should be appended quickly, while per-row ownership, order, null rejection and duplicate checks behave as they do now.

Right now every row is a small struct pairing the description pointer with an owned flag. `Add` checks the list for nulls, reserves room, then emplaces each row with owned set to false. The header comment already notes that building rows was a hotspot. Since most rows are borrowed, I want the row list to hold only the pointers, so a listed list can go in with one range insert straight from the `OdArray` buffer. The few rows added through `AddDynamic` go into a second list of owned pointers. `IsOwned` then searches that short list. The duplicate check in `AddDynamic` searches it too, which is the same set it checked before. `GetAt` and `GetByName` read the pointer directly.

Edge cases: the null check still runs before anything is appended, so a bad list leaves the container unchanged. In `AddDynamic` I take ownership first, then reserve room in both lists, so the two pushes that follow cannot fail or leak. If the same pointer is added both borrowed and owned, `IsOwned` would now report true at both indices. That needs a look. The destructor and `Clear` must delete and clear through the owned list, and they also still need a look. Tests should pin down the order after mixed `Add` and `AddDynamic` calls, `IsOwned` for each index, `eDuplicateKey` when the same row is added twice with `AddDynamic`, and a container left unchanged when a list contains a null.